The agenda (flow) editor has several problems. On smaller screens it opens partly off screen, so the title bar and window buttons can't be reached. The caption texts in the dark preview's toolbars are hard to read, and they don't show which buttons are disabled or toggled on. The window title, the return/save/cancel captions and the display-settings menu texts don't come from the language resources as they should. The editor and the TV-page editor also build the same list, preview frame and button rows in separate copies. The editor should always open fully usable and readable, show the right language, and behave the same as its sibling editor.

Right now `frmFlowEdit::ShowForm` calls `ResizeFrm(self_, 0)` and shows the window. `Form_Load` then calls `ResizeFrm` a second time. Neither call stops a large form from reaching past the screen edge. I want the window maximised before `show()`, so the window manager keeps the title bar and buttons on screen. The preview still gets laid out at its real size, because showing comes before `Form_Load`. With that in place, the second `ResizeFrm` in `Form_Load` does nothing useful and can go.

The resource lookups pass four-digit ids such as "1056", "1019" and "1151". My reading is that `GetResString` works with three-digit ids under a language digit, so these keys probably never resolve. The `caption` helper then quietly keeps the designed text, and the display-settings menus get empty titles. I'll switch every key to its three-digit form ("056", "019", "004", "017", and 151–160 for the menus) and say so in the comment next to the helper. It's worth checking that no other caller of `GetResString` still passes prefixed ids.

The toolbar captions on the dark `PicParent_` frame are set with a palette on `tobLayout_`, which `tobEdit_` then copies. Depending on the style, a QToolButton may ignore `ButtonText`/`WindowText`. There is also no distinct look for disabled or checked buttons, and that matters for the layout toggles. A shared style sheet handles all three states directly: white text, grey when disabled, and a framed, lighter background when checked. I'll apply the same sheet to both bars instead of copying a palette.

The constructor builds the list view, the two preview frames, the eight `cmdMenu_` buttons and the two button rows. `frmTVEdit` builds nearly the same things line for line. The only differences are the column headers, the double-click action, the list's edit triggers, the preview's minimum size, and the Flash button on the left row. I'll move these into a small shared widgets header with helpers for the list, the preview frame (which hands back `shpParent_`), the menu buttons, and the left and right bars, where the left bar accepts extra widgets. I'll use the helpers from both editors. The object names the tests look up, such as `cmdMenu_%1` and `lvRecord`, have to come out exactly as before. So do the right-bar order 3, 4, 5, 1, 2, 0 and the list's minimum width. One thing to check: the flow editor set `NoEditTriggers` and the TV editor didn't, so the shared list must give the flow editor read-only items without breaking the TV editor. `selectedRow` and `MoveLVRow` both duplicate the "current and selected item to 1-based row" logic, so that becomes one shared `SelectedLVRow` function.

`LayoutPreview` currently works out a rectangle with the screen's aspect ratio by hand. It takes the height as the panel minus the bar minus 20, clamps the width to the panel minus 20, and centres the result at y = 10. `frmTVEdit::Layout` does something similar. A shared helper that takes a margin of 10 and a bottom reserve of barH + 10 should reproduce this. I need to make sure it still centres horizontally, keeps a floor of one pixel, and falls back to 4:3 when the screen size is unknown. The existing size-change logic that keeps a template's scale reads `w` and `h` from the returned rectangle, so it stays the same.

The tests need to check several things. The editor opens maximised. The buttons and list keep their object names and their order. Double-click reaches `cmdMenu_Click(5)` only when that button is enabled. `selectedRow` returns 0 when nothing is selected. When the resource texts exist, the title and return/save/cancel captions come from them; when they don't, the designed captions stay. The fixture itself only needs reformatting.